The name cache has two problems. First, when a run leaves the names unchanged, the write is skipped whenever the file on disk decodes to the same names, even if its bytes differ. So a cache file that is malformed, holds duplicates, or is shaped differently from what we write is never repaired. For example, a garbled file plus an empty name list counts as "no change". The write should be skipped only when the file already holds exactly the text we would write. Second, collecting names gets slow for users with thousands of apps and should stay fast.

Today `writeNameCache` encodes the names and then calls `readNameCache(path)`. It compares that result with `decodeNameCache(text)` as decoded values. That comparison is too forgiving. Decoding collapses duplicates, drops entries past `kNameCacheCount`, and throws away formatting. A file that cannot be read or decoded comes back as an empty `CachedNames`. Any file whose meaning matches is therefore left alone, whatever its bytes are, including one that is garbage while the current name list is empty. It also parses the same text twice just to decide whether to write. I want to compare the file's raw text with the encoded text. To do that, I am moving the bounded read out of `readNameCache` into a small helper, `cacheText`. That helper keeps the `ProjectFiles::readWhole` rules and `kNameCacheLimit` and returns an optional string. `readNameCache` decodes that string. `writeNameCache` compares it directly with `text`. An unreadable file gives no text, so it never matches and gets rewritten.

The second cost is in gathering names. `namesIn` and `namesOf` add each name through `addName`, which probably scans the vector for a duplicate. That is quadratic over thousands of apps. I am adding a local `NameList` that keeps insertion order in a vector, tracks what it has seen in an `unordered_set`, and stops accepting names once it holds `kNameCacheCount`. The size check runs before the set insert, so once the list is full the set stops growing too. `namesIn` keeps its behaviour on bad input: a missing or non-array key, or any non-string element, still yields an empty list. `namesOf` builds two lists and assembles `CachedNames` from them. It now enforces the cap itself, and I still need to check whether `addName` already did, to confirm the output is unchanged. `addName` stays, since other callers probably use it.

Comparing bytes changes the visible behaviour in one case. A file that decodes to the same names but carries extra bytes is now rewritten. The existing test depends on exactly that old behaviour: it appends a space and expects the space to survive. So the test has to detect "left as it is" another way. I plan to set the file's modification time a day into the past and call `writeNameCache` with the same names. The test should then confirm the time is unchanged, so no write happened. After a write with different names, the time should have moved, the content should be exactly the new encoding, and the directory should still hold only the one file, with no temporary left from the atomic write.

It would also be worth pinning down a few more cases. A file with a trailing mark, or holding duplicate names, should be replaced by the canonical text. An empty name list written over an undecodable file should produce a real write. Decoding a list with repeated names should keep the first occurrence of each, in order, and hold no more than `kNameCacheCount` entries.